The word-moving code, like the drop code, the generator, the board redraw and the tests, is full of bare magic numbers. Letter tiles are picked with offsets such as code - 96, code - 59 and code - 67. Mouse buttons are compared against 1 and 2. Sound effects are played by index, as in 6, 9, 4, 8 and 3. A list row is recognised by word.Height == 17. None of this says what it means, and the same arithmetic is copied in several places, so a slip in one copy is hard to spot. The code should say which tile, button and sound it means, by name, and behave exactly as it does now.

Today BuildWordPicture picks sprites by subtracting constants from the letter code. A plain tile is code - 96 on both sheets. A highlighted tile is code - 59 on the big sheet and code - 67 on the small sheet. A word counts as a list row only when word.Height == 17, and small tiles are placed at a 17-pixel stride. PickUpOrTurn compares the button against 1 and 2, and DropWord compares it against 1. PlaySample is called with 6, 9, 2, 3, 4, 8 and 7 spread across the files. RedrawBoardCell and the play tests repeat the - 96 arithmetic. The numbers are not wrong, but the same letter-to-tile mapping is written out in at least four places, and nothing says that 9 means "turn" or that 17 is the small tile size.

My plan is to put the tile mapping in one small render header with helpers: LetterTile, HighlightedLetterTile and SmallHighlightedLetterTile, plus a kSmallTileSize constant. I'll also add a predicate that says whether a word is drawn as a list row, replacing the height check. Mouse buttons get named constants in a platform header, kMouseLeft and kMouseRight. Sound indices get an enumeration in an audio header, for example kSoundPickUp and kSoundTurn. I'm choosing named helpers over inlining named offsets such as code - kHighlightOffset at each call site. Every caller wants "the tile for this letter", and one header keeps the two sheets' different highlight offsets in a single place, so nobody has to remember which offset goes with which sheet.

The audio header already has SampleHandles sized as a literal 14, and its comment says "0..13". I'll size the array from the effect count in the new header, so the table and the names cannot drift apart. That header then needs to include the sound header. The put-down sound still picks one of 10..13, so the effects in that range need names too. The audio test uses index 10, which becomes the first put-down name. Also, GameType 0 and 1 in the play tests become kClassicGame and kTimedGame. I still need to check where those names are defined.

The main edge case is keeping the values exact. The new helpers must return code - 96, code - 59 and code - 67, with kSmallTileSize at 17. The list-row predicate must give the same result as Height == 17 for every word, including a word that has just been turned or carried. If it tested something else, such as InList, it would change when small tiles are drawn. Button constants must equal 1 and 2, because callers still pass raw button numbers. Each sound name must match the effect that was played before. In particular pick-up is 6 and turn is 9, and the turn sound is used in both PickUpOrTurn and TurnCarriedWord.

The existing tests already cover the risky part. PickCarryAndDropIntoTheGrid checks the highlighted tile against the plain one. RowsFollowTheScrollPosition checks a small-sheet pixel. The audio pan test plays a sample. If those tests are rewritten to use the helpers, they still pass only if the helpers reproduce the old arithmetic. A direct check that LetterTile('a') equals 1 and that HighlightedLetterTile('a') equals 'a' - 59 would pin the mapping down without going through the window.